The offscreen picture code only serves fullscreen. It always makes a 4x multisampled target, and it can only letterbox that target onto a cleared screen. Its errors always say the fullscreen picture failed. We now want lower picture levels, so slow renderers such as the software one stay playable. Those levels draw the 3D scene smaller and with fewer samples, then stretch it over the window's picture. We also want the star field drawn once into a sheet and stretched. This should reuse the same scaling and filtering. Failures must say which picture could not be set up.

Today the presenter builds its target from a fixed sample count of 4: a multisampled RGBA8 colour texture and a DEPTH24_STENCIL8 depth texture on one framebuffer, optionally flipped with GL_MESA_framebuffer_flip_y. Beside it is a single-sample resolved texture with its own framebuffer. present() does everything at once. It blits the target into the resolved texture, binds the destination, clears it black, fits the picture with its shape kept, draws the scaled quad and rebinds the target. Every failure goes through fail() with the fixed text "Failed to set up the fullscreen picture".

The new picture levels need the same machinery with different settings. The scene is drawn at a reduced size and sample count, and the star field is rendered into a one-sample sheet. Both are then laid over the whole window picture, not letterboxed onto a cleared screen. So I make the sample count a constructor argument and add a purpose string for fail(). The defaults are 4 and "the fullscreen picture", so the existing fullscreen caller and its messages stay as they are.

One sample needs its own path. I could still make a GL_TEXTURE_2D_MULTISAMPLE target with a single sample, but every frame would then pay for a blit into the resolved texture, and the point of these levels is to save time on slow renderers. Instead, with samples equal to 1 no multisampled objects are made. The resolved texture itself is the draw target. I give its framebuffer a plain 2D DEPTH24_STENCIL8 texture, held in sampleDepth, so the 3D scene still gets depth testing. The multisampled colour member is renamed sampleColour, because samples is now the count. framebuffer() moves out of line and returns the target or the resolved framebuffer as the count says. resolve() returns early for one sample. The completeness check covers whichever framebuffers exist, and a sample count below 1 is refused along with a bad size.

I split present() into resolve(), a draw() that takes the placed rectangle, and present() itself. present() clears the destination, fits the picture, and ends by rebinding framebuffer() rather than target, which would be 0 for a one-sample presenter. The new stretch() resolves, binds the destination and draws over its full size. It does not clear, since it lays over a picture already there, and it leaves the destination bound for the draws that follow. During the quad I disable GL_MULTISAMPLE. The quad covers every sample of every pixel it touches, so a multisampled destination gets the same colours, and the software renderer writes one sample a pixel faster. It is re-enabled afterwards, which probably relies on multisampling being on, its default; that still needs a look.

Elsewhere, the header needs the new constructor, stretch, the sample count as a public member and the private helpers. The game loop picks a level, sizes its presenter with a scaled side of at least a pixel, and falls back to the full picture when a lower level fails. The star field keeps its sheet and rebuilds it only when it has none or its size, distance or density changes. The Mesa flip applies only to the multisampled branch, which is fine: one sample has no sample positions to match.

Tests should pin down these points. A one-sample presenter is complete and returns the resolved framebuffer from framebuffer(). A zero-sample or zero-size presenter throws with the purpose in its message. present() still leaves the target bound and draws black bars. stretch() fills the whole destination, keeps what is outside nothing, clears nothing and leaves the destination bound.